Weights of extreme size are handled badly today. If a row's frequency times its weight passes the largest double, the refusal blames an unrelated column value, for example "column 'm': 0 is too large". If weights differ hugely in size, for example thirty rows at 1e-200 and one far larger, the run exits successfully with both fits but no covariance matrix, because the small weights fall below the kernels' floor. Weights should be taken at their own scale. Inputs that still cannot be summed should be refused with a clear message that names the row and the frequency and weight columns.

Right now `eng_run_check_inputs` checks the responses, the sums and the frequencies, then the positivity of the totals, but nothing about the weights themselves. Weight overflow is only caught by the command line's row checks, which multiply each design value's square by frequency and weight. That check names a data column even when the real culprit is the weight. With the kernels moving to sum each row's frequency times weight in the weights' own unit, it also judges the wrong quantity. I'll drop the weight from that row check and put the judgement in the library. The library is what knows the unit and the sums.

The new check reads `instance->weight_exponents`, which gathers the weights while they are scanned. It makes two refusals, in this order. First, if a frequency-times-weight product was noted as beyond the doubles, I refuse with that row (one-based), the frequency, the weight and both column numbers. Second, I compute the weights' unit exponent from the summed exponents and the row count. If the largest weight's exponent exceeds that unit by more than `ENG_WEIGHT_SPREAD_ROOM`, I refuse, giving the row, the spread, the typical size and the room, all as powers of two. With zero rows there is no typical size, so the spread check returns early. The check belongs after the frequency check, so that frequency problems are reported first.

The message about covariance beyond the doubles should now mention the units of both the response and the weights. The command-line tests need updating. The mediator case with a weight column should lose "times the row's weight". One new case should pin the product refusal, using a frequency of 2 and a weight of 1e+308. Another should pin the spread refusal's exact text, which reports 2^996 against a typical 2^-332 and 2^510 of room. A further test should confirm that a constant weight of any size leaves the results unchanged.